The test sources and the code around them do not follow one consistent layout. Calls that would fit on a single wider line are wrapped, and multi-line string literals use varying indentation. Trailing comments, including the closing `// namespace` markers, have only one space before them. This makes reviews noisy and leaves each contributor to guess the house style. I want these files put into the project's agreed formatting: longer lines and two spaces before trailing comments. The behaviour of every test and of the library must stay exactly the same.

Today the hostile-input tests wrap lines at a fairly narrow width. The two `EXPECT_TRUE(startsWith(failure(...), "limit on input amplification factor"))` checks carry their `<< failure(...)` streaming on a separate line. The document in `EveryTruncationEndsInAnExceptionOrATree` starts on the line after `const std::string doc =`. The anonymous namespace closes with `} // namespace`, and the comment after `wide += "<b c=\"\"/>";` has one space before it. The same pattern shows up in the parser, element and writer tests, in the entry code and in the benchmark. Nothing is wrong with the logic. The layout simply does not match the style we want.

I would rather run the formatter over these files than fix them by hand. That way the result can be reproduced and the next person's changes land in the same shape. This means accepting whatever the tool does, even where it is not what I would write myself. In the entry code, for example, the `case` labels in `FilterText` get split onto their own lines. The `CEntry` constructor's initializer moves onto its own line with an empty `{}` body. The benchmark's `medianMs` signature wraps its parameters. All of this changes layout only, and I leave the statements themselves alone.

The main risk is string literals. The formatter only moves whitespace between tokens, but I still want to confirm that every adjacent-literal concatenation keeps the same pieces in the same order. The truncation test matters most here. It loops over every prefix of `doc` and decides `complete` from `length >= doc.size() - 1`, so a single changed byte would change which prefixes are expected to parse. The same check applies to the ISO declaration strings, the escaped-markup expectation in the writer test, the byte table in `mapByPasses`, and the `alphabet` array, where only the column alignment changes. The `MAX_NODES / 2` loops and the entity-chain builders must keep their bounds untouched.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before, and the benchmark should build and print the same kinds of figures. I will also make sure that running the formatter a second time produces no further changes, so the style stays settled.